When a player keeps clicking the button that opens the game page, those extra clicks land in the freshly opened room and trigger things there. Today the room ignores clicks until the pointer moves away from where it stood when the page opened. That rule is fragile. A click made right after a tiny mouse movement still leaks through, and a deliberate click from a resting pointer is wrongly ignored. Clicks the player made before the page finished opening should never reach the room. Clicks made after it opens should always count, wherever the pointer is.

Right now TGame::Init records the pointer's screen position in m_openPointerX/Y and clears m_clicksArmed. If there is no window manager, or it cannot report a position, the game arms at once. TakesClickAt converts the coordinates to screen space and arms the game once the pointer sits anywhere other than that spot. OnMouseMove calls it as a side effect. OnMouseDown swallows the click, returning true with a debug message, while the game is unarmed. The heuristic guesses intent from position instead of from time. The clicks we want gone are the ones queued while the page was being built, so position is the wrong test.

I would rather drop the waiting button presses and releases once the page is fully up, at the end of PostInit after LoadStartedScene. This needs a way through the platform layers. TPlatform forwards to TPlatformHost, which forwards to the platform Host interface. Each host implements it. SdlHost removes ButtonDown/ButtonUp from its own pending list. When video is ready, it also pumps SDL and takes any SDL_MOUSEBUTTONDOWN through SDL_MOUSEBUTTONUP events still queued there. ScriptedHost erases them from its queue under its mutex. The count comes back so PostInit can log how many were dropped. After that, OnMouseDown passes straight to MainScene, and OnMouseMove no longer touches any click state. The members and TakesClickAt leave the header.

Edge cases: a release left alone must also go, because otherwise the room sees an up with no down. Moves, keys, wheel and text must stay in their order. With nothing waiting, or no click among the waiting events, the count is zero. The SDL host test should push a mix of events and check the dropped count and the remaining message types in order, across those cases.